A preset whose base layer has compression "none" and an empty dataF32 block is not handled cleanly by the transfer-function preset reader. Copying an empty block is undefined behaviour inside the toolkit. Such a preset should be rejected with the usual "Empty base layer payload" error, like a 3-byte payload is.

Right now readTransferFunctionPreset declares a local juce::MemoryBlock payload. For "zlib" it inflates into that block. For "none" it copy-assigns *block into it. The result then goes to decode, and an empty result fails with "Empty base layer payload". When the uncompressed block is empty, that copy-assignment is undefined behaviour inside the toolkit, so we never reach the empty-value check cleanly. The fix is not to special-case an empty block. I'd rather skip the copy entirely: keep a pointer to the extracted block and, only for zlib, point it at a separate inflated buffer. Anything other than "zlib" or "none" still returns the unsupported-compression error. Decoding in place also saves a copy for large uncompressed payloads.

The table test in readerErrorsInTheirOrder should gain a case with compression "none" and an empty dataF32. It should expect "Empty base layer payload", matching the 3-byte case.